When the Search button is pressed, the Windows window finds only the cameras that answer the native search. ONVIF cameras on the same network never appear in its list. The window should also list the devices that an ONVIF discovery finds alongside the search. They should show up as they arrive, the same way native replies do, without freezing the window.

Today the window's thread drains only the receive worker's queue. The model's wake callback posts kRepliesWaiting to m_wakeTarget. TakeReplies then pulls chunks of replies while PendingReplies is above zero and the slice budget lasts. The model now starts an ONVIF discovery beside each search, and it hands that same wake callback to its ONVIF search. That means kRepliesWaiting can also arrive from an ONVIF thread. The window has to react to it by taking ONVIF devices as well, not just replies.

The simplest hook is to call m_model.TakeOnvif() at the start of TakeReplies, before the time-boxed loop. It runs once per wake, and ONVIF results come as a whole batch rather than a stream, so I don't put it inside the loop. It also runs when no native replies are pending. I add no new message: one wake drains both sources, and the model's comments now say the wake comes from either thread. TakeOnvif returns whether anything changed. Whether the list repaints after an ONVIF-only wake still needs a look. A test should pin down that an ONVIF-only wake adds the rows and clears the no-camera state.